When a watched folder, the data folder or the settings folder, is deleted while the notifier runs, its change watch can no longer be renewed. The watch stays signalled, so the notifier keeps waking and rereading without pause. A watch that can no longer continue should be given up quietly and set up again once the folder exists again. This keeps the notifier from spinning while still picking up later changes.

Today `Changed` rebuilds the list of handles and calls `FindNextChangeNotification` on the signalled one, ignoring its result. If the folder has gone, that call fails and the handle is left as it is. It still belongs to `FolderWatch` and `Handles()` still hands it to the cycle's wait, so the wait probably returns at once with the same index every time. The fix has to know which `FolderWatch` the index means, not just the raw `HANDLE`. So I want a helper that returns the watches that have a handle, in the same order `Handles()` uses. `Handles()` is then built from it, and `Changed` can reset the failed watch's handle. Because the helper hands out non-const pointers, `Handles()` loses its const in the header too.

Re-creating the watch should need nothing new. `FollowFiles` runs right after and watches a folder "unless it already does", so an emptied handle is probably picked up again once the folder exists, but `Follow` needs a check that it treats an empty handle that way. Separately, the cycle should catch anything `Changed` throws so one failed read doesn't end the loop. A test should delete a watched folder and check that the next `Handles()` leaves it out. It should then recreate the folder and check that the watch comes back.